The runtime still has the music client's main window baked in: it is created with no column count and loads that window from a bare name. The app should describe its own main window and list columns, and should open the window itself before the run starts, failing cleanly if it cannot. The window tests need to open and render the window the same way the program does.

In this test file the render test builds a QtRuntime with no arguments and calls LoadWindow("MainWindow"), so the runtime decides the window's layout and song-list columns from a name. The escape test grabs runtime_.Window("MainWindow") inside a zero-delay timer and asserts it is non-null, but never opens the window itself. It probably relied on the window being loaded somewhere in the fixture or the run path. Once the runtime takes the column count from its caller and loads a window from a spec the app supplies, neither of those holds. The program now calls client.Show() before RunProgram and returns 1 if that fails, so the tests should follow the same order.

For the escape test I call client_.Show() first and wrap it in ASSERT_TRUE. A failed load then stops the test at once, instead of showing up later as a null window inside the timer callback. The render test keeps its own runtime, so it gets column::Count and MainWindowSpec directly, which needs app/texts.h. I could route the render test through client.Show() as well, but it only needs the window loaded to fill rows and save the picture, so loading the spec directly is fine there. The shared window fixture gets the same constructor change. The tests should pin down that the escape key still ends the run with zero once the window is opened this way.